Our test support library has two gaps. First, waiting for a process to start running an executable returns as soon as the executable shows up, but at that moment its command line can still be empty because the process is mid-exec. Tests that check the arguments right after waiting are therefore flaky. Second, we have no way to test code that ends the process, such as fatal exits. We want the wait to return only once the command lines can be read. We also want a helper that runs such code in a child process and reports its exit status and its captured standard output and error.

WaitForProcessesRunning currently polls ProcessesRunning every 10 ms. It returns as soon as the list is non-empty or the deadline has passed. A process that is exec'ing shows the new executable a moment before its command line, so a caller that reads CommandLineOf right after the wait can get an empty string. I'll tighten the exit condition: the wait counts as settled only when there is at least one pid and every pid has a non-empty command line. On timeout the wait still returns whatever pids it last saw, so callers behave as before when nothing settles. The header comment has to describe the new condition too.

For fatal paths I'll add RunInChild, which takes a std::function and forks. In the child, stdout and stderr are freopen'd onto files in a ScopedTempDir, then the body runs, then everything is flushed and the child calls _exit(99). A normal return is then distinguishable from a real exit. If the redirect fails the child uses _exit(98). I flush all streams before forking so buffered parent output isn't written twice. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or gtest teardown. A failed fork throws std::runtime_error.

The parent waits with waitpid and records WEXITSTATUS only when WIFEXITED holds. A signal death leaves exit_status at -1, as the header documents. Both files are read back with ReadFileOrEmpty. Tests should pin down the 99 on return, the exit code of a deliberate exit, and that output is captured. This needs sys/wait.h, cstdio, stdexcept and functional.